Several test programs each carry their own hand-written helper that sets or unsets an environment variable and restores it afterwards, and some also carry their own temporary-folder helper. These copies differ slightly. I want one shared implementation that every test uses, so the behaviour stays the same everywhere and is maintained in one place.

In this test file, TEnvGuard is a small class. It takes a name and a value that may be null, remembers any old value in a std::optional, sets or unsets the variable, and restores the old state in its destructor. Unlike the copy in another test, it does not delete copy construction or assignment. Other tests have near-identical variants: TEnvOverride, a logging test's guard that keeps a raw const char* name and takes a std::string value, and inline getenv/setenv handling in the TLS fixture. The drift between these is the problem. I am replacing the local class with an alias, using TEnvGuard = testsupport::TScopedEnv, so the existing call sites keep compiling under the same name.

The shared type has to accept a const char* value, including null for unset, because this file relies on that. The TLS fixture, by contrast, passes a std::string. It also probably needs to stay non-copyable. I still need to check where this file gets testsupport from, because the only new include here is <filesystem>. Tests should confirm that an unset variable is unset again afterwards, and that a preexisting value comes back exactly as it was.